The JSON body writer, the property-list writer and the query-string builder each decide for themselves which QVariant types count as dictionaries, arrays, strings, integers, reals or the null marker. Each also has its own code to put dictionary keys in order, so the three copies can drift apart. I want one shared definition so that a parameter value is classified and ordered the same way no matter how the request body or query is encoded. The JSON output, including key order and error messages for unsupported values, should stay as it is today.

Today the JSON writer's `write` switches on `value.metaType().id()`. It lists every integer width under signed or unsigned and groups `QVariantMap`/`QVariantHash` as objects and `QVariantList`/`QStringList` as arrays. After the switch it checks separately for `std::nullptr_t` to emit "null". `writeObject` takes the raw variant. It copies a map's entries in the map's own order, and it copies a hash's entries and sorts them by key, because hash iteration order is not stable. `writeJSON` repeats the container test with four `metaType` comparisons. The property-list writer and the query-string code carry near-identical copies of the same type lists and the same map-or-hash-then-sort logic. The query-string copy uses `QString::compare` instead of `<`, which orders the same way but looks different. That duplication is the real problem: adding a type or changing ordering in one place silently leaves the others behind.

I'll lean on a shared classifier, `parameterKind`, that maps a variant to a small set of kinds: Dictionary, Array, String, Boolean, SignedInteger, UnsignedInteger, Real, Data, Date, NullMarker and None. Next to it goes a `dictionaryEntriesInKeyOrder` helper that returns the sorted key/value pairs, plus a `parameterTypeName` helper for error text. All three writers switch on the kind. `writeObject` becomes a function that takes ready-ordered entries rather than a variant, so it only formats. I could instead have kept each writer's switch and only pulled out the sorting helper. But the type lists are where drift is most likely, so the classification has to be shared too.

In the JSON writer, the null marker moves into the switch as its own case instead of a trailing check. Kinds JSON has no encoding for, such as Data, Date and None, still fall to `default` and produce the "Invalid type in JSON write" reason. The non-finite check on reals stays as it is and still rejects NaN and infinities with the same message. The top-level check in `writeJSON` becomes "kind is Dictionary or Array", which must match the old four-type test exactly. Otherwise fragment handling under `KNJSONWritingFragmentsAllowed` would change.

Edge cases I need to watch start with `QStringList`, which must still classify as Array so `value.toList()` handles it. An invalid variant used to print "no value" in the error reason. The shared type-name helper probably needs to reproduce that and otherwise return the type name, or the messages change. A `QVariantMap` is already key-ordered, so sorting it again in the helper is harmless. A hash must come out in the same code-unit ascending order as before. The `QStringList` and `<algorithm>` includes go away here because nothing local uses them any more.

The other callers move over at the same time. The property-list writer switches on kind and keeps its Data and Date cases. The query-string code drops its local `isDictionary`/`isArray`/`isNullMarker` helpers and treats None and NullMarker as "key only". I should still check that nothing else in the project relied on those local helpers.

Tests should pin down several things. JSON output for a `QVariantHash` must have keys in ascending order, and a map must match. A `QStringList` must serialize as an array. A null marker must become `null`, and every integer width must keep its sign handling. Non-finite doubles must still fail with the number in the reason. A byte array or an invalid variant must fail with the expected type name, or "no value". Top-level scalars must be rejected unless fragments are allowed.